The loader now retries failing servers, so a test that expects a missing upstream behind the delay proxy to fail would otherwise be waited on. This test should keep checking the failure itself, quickly, without changing the retry behaviour other tests and the process rely on.

The test stops the upstream server, starts a DelayProxy pointing at the now gone address, and reads one part through the shared loader. It expects the read to fail and the proxy to have seen at least one connection. The loader is gaining retry behaviour: a per-loader retry policy that falls back to a process-wide default, and tracking of failing servers with a probe transfer. With that, a server that never answers is probably retried instead of reported, so going through the shared loader would no longer give the quick failure this test wants.

I could change the process default, the way the VTN model test does with a restore guard. A private loader whose policy is set to never is narrower, though. It changes no shared retry policy, needs no restore, and keeps the shared loader's failing-server count clean. The assertions stay as they are: the part is not ok, and at least one connection reaches the proxy.